Text with malformed UTF-8 comes out differently depending on where it goes. The sanitised string turns every stray byte into its own U+FFFD, so a character cut short shows two or three replacement marks. The text renderer shows one mark for the same bytes. Make both follow Unicode's "maximal subpart" rule, so that sanitising text and then drawing it shows the same characters as drawing it directly.

Today `validUtf8` loops on `invalidUtf8At`. It keeps the prefix up to the reported character start, appends one U+FFFD, drops exactly one byte and checks again. So "\xE2\x82A" becomes two replacements, and a four-byte sequence cut off at the end of the text becomes three. The text path has its own private `decodeUtf8`. On failure it advances past all the bytes it has already accepted, which gives one replacement per maximal subpart. Its comment still claims "each byte", though. Two decoders with different rules mean a string cleaned by `validUtf8` may not render like the raw string. I'll make one `decodeUtf8` in the shared UTF-8 code, built on `Utf8Checker` and `lengthOf`, so the byte ranges come from the same checker that `invalidUtf8At` uses. The text path then includes that header and drops its copy and its `kReplacement` constant. `validUtf8` becomes an encoding of the decoded characters, and it returns its input unchanged when the input is already valid. The header comments need rewording to describe the maximal-subpart rule.

The edge cases the test should pin down:
- A lead byte that can begin nothing, such as C0 in an overlong form, is one replacement by itself, and so is the stray continuation byte after it.
- After ED, a byte of A0 is out of range, which gives three replacements for the encoded surrogate. This probably depends on the checker narrowing the second-byte range.
- A truncated tail gives one replacement.
- A lone Latin-1 byte gives one replacement.

For every case, `validUtf8` must pass `isValidUtf8` and decode to the same characters.